The document model holds its texture container by value. Every check for unsaved changes compares the whole container against the saved copy, even when the two are the same value. Validation also copies lumps into the background. With large WAD-style containers this costs time on every edit and refresh. The state should be shared instead, so unchanged data is neither copied nor compared.

Today `container_` is a plain `TextureContainer` member. `hasUnsavedChanges` fetches `savedContainer()` and runs a full `==`, which walks every lump. `validateInBackground` takes a `std::vector<radidu::Lump>` by value, so each refresh copies the lump data it sends to the worker. I want `container_` to become a shared pointer to a const container. The document can then hand out the same object through `sharedSavedContainer()`. When that pointer equals `container_`, the model is clean and no comparison runs. Validation can likewise carry `shared_ptr<const Lump>` and keep results keyed to the lump they came from. Copy-on-write stays simple: every edit still makes a mutable copy with `*container_`, changes it, and passes it to `replaceContainer` or `applyEdit`.

The visible fallout is mechanical. Each `container_.` becomes `container_->`, and each copy becomes a dereference. That covers the replace-import path here and its `beginReplace` guard on `mipTexture()`. `container()` returns `*container_`. `setContainer` and `replaceContainer` probably need a look so they store a fresh shared object. A null saved pointer must still count as unsaved. Tests should pin down three things: after load or save the model reports clean; after an edit it reports dirty; after undoing back to equal content it reports clean through the deep comparison.